When a recording cannot be finalised, the error message and the "finalize FAILED" log line give only the status code, such as "could not finish the file (0xFFFFFFFB)". They should also name the path of the file that failed, so users and logs can tell which recording was affected.

Today a failed finalise, which the test triggers by setting finaliseResult to -5, leaves the writer's finishError() as "could not finish the file (0xFFFFFFFB)". The queue logs that same text after "finalize FAILED: ". Nothing in either string says which file was being written. I want the output path appended after a colon, giving "could not finish the file (0xFFFFFFFB): <path>". I will build it inside the writer where the finish error is composed, because the writer is probably the part that holds the output path. That way the log line, which just prefixes the stored error, picks up the path for free and needs no separate change.

The test should pin down the exact text for both the writer error and the last log message, using folder.path("film.mp4"). It should also keep the follow-up check that the next film starts and finishes cleanly once finaliseResult is back to 0.